The live, running download and its saved description are one and the same type. The download list, the properties dialog and the engine callbacks all pass that shared object around, and list rows are filled by copying the live object directly, atomics and locks included. That makes it hard to change how running state is held, for example keeping segment positions together, without touching the UI at the same time. The live task and its stored record should become separate things. The task list should fill its rows from a plain snapshot of a task. What the user sees should not change.

Right now this view handles everything as `std::shared_ptr<TaskRecord>`. The engine observer calls `TaskAdded`, `TaskRemoved` and `RowChanged` with it, and `TaskFinished` with the record it points to. `Refill` walks `engine_.Tasks().Tasks()` and hands `*task` to `model_.InsertRow` along with the shared pointer. `RowChanged` passes `*task` to `UpdateRow`, and `MoveRow` rewrites every row that `MoveInQueue` returns with `*task`. So the model gets the live object each time. It reads the plain fields, and it also copies whatever atomic and locked running state the record carries.

The engine side is introducing a `Task` type for the live download. From the updated engine interface, `AddTask`, `FindTask` and `AddedTask` now return `std::shared_ptr<Task>`. Segment state is read through `task->segments.Copy()` and no longer through separate atomics. This file has to follow. Every signature and local pointer moves from `TaskRecord` to `Task`: the observer reports, `SelectedTask()`, `LiveAt`, and the `live` pointers in `Properties` and `RewriteRowOf`. The include changes to `core/task.h`.

Where the model wants a record, I call `task->Record()` rather than dereferencing. The model stays a consumer of plain `TaskRecord` values. The other choice is to make the model accept a `Task`, but that would tie the row code back to running state, which is exactly what this split is meant to avoid. `InsertRow` still takes the shared pointer as its second argument, so the link back to the live object is kept. Fields such as `id`, `category`, `deletedMark` and `state` are still read directly on the task. `TaskFinished`'s early return and the `kStateComplete` check in `RowChanged` therefore stay the same, assuming `Task` still exposes those members. The compile will tell.

`Properties` needs the most care. For a live task it takes `planLock` and copies `*live` into a local `Task edited`, so `Task` must stay copy-assignable. `ReadStoredTask` still fills a `TaskRecord`, so the stored path needs a conversion. I read into a scoped `TaskRecord` in the `else if` initializer and then `edited.Assign(record)`. If the read fails, it falls through to the plain `else` and returns, as before. `EditProperties` now takes a `Task&`, so `edited` has to be a `Task` and not a record. `RewriteRowOf`'s stored branch still reads a `TaskRecord` and needs no change.

For edge cases: `Record()` may be called while worker threads update the task. Whether it takes a consistent snapshot is up to its implementation and probably deserves a look. The old code copied fields one by one without any lock, so this is at worst no worse. In `MoveRow` the loop body grows into braces only because the line got long. The behaviour of the rewrite loop does not change. Null checks on `task` in the report handlers stay where they were.

A test should check four things. Refilling the download list shows the same columns as before. A row update after a state change reflects the new values, and a task reaching complete leaves the download list. A finished task lands in its category view unless it is marked deleted. The properties dialog opens with the right values for both a running task and one only in storage, and an unreadable stored id does nothing. Moving rows should still rewrite the affected rows in queue order.